Screens set widget background colours with the same palette boilerplate copied again and again. The copies have drifted: some switch on background auto-fill and some don't. Setting a background colour should take one consistent step that behaves the same everywhere, as text colour already does.

In frmMain, Frame1 turns on auto-fill by hand, copies its palette, sets Window to blue and WindowText to yellow, and re-applies the palette. frmPrint2, frmPicEdit, frmXqpai, the splash, the about box and several canvases repeat the same pattern with their own colours. Some of these set auto-fill, but frmPicEdit, frmXqpai, the splash and the about box set only the palette on themselves. There is already a shared setTextColor helper that edits the widget's palette. So I'll add a sibling beside it that sets the Window colour and always enables auto-fill. Then Frame1 becomes one background call and one setTextColor call. Each helper reads the widget's current palette first, so the two colours don't overwrite each other.

Routing the top-level screens through the helper now switches auto-fill on for them too. My understanding is that top-level windows get their background painted anyway, so this is probably invisible, but it is worth checking. DigitalPhoto reads HighlightedText from picPhoto's own palette before applying it, which still works. Files that lack the helper's header need to include screenwidgets.h. A test should pin Frame1's Window colour to (44,125,230) and WindowText to (255,255,0), with autoFillBackground true.